In the ledger grid, pressing Enter on a cell commits it, and then the owner moves the cursor. There is no way to commit a cell and stay on it. Shift+Enter should commit the cell and leave the cursor where it is, so a user can correct an entry and keep working in the same cell.

Today Enter reaches the grid by three paths. The first is the event filter on the standard QLineEdit editor, which calls enterInStandardEditor. The second is keyPressEvent in StandardMode when no edit is open. The third is the custom-editor Return/Enter case, which calls finishEdit first. All three emit enterPressed with the table column and row and ignore the key's modifiers. The owner can't tell a plain Enter from Shift+Enter, so it always moves to the next cell.

I'll add a shiftEnterPressed signal rather than a modifier argument on enterPressed, because that keeps existing connections unchanged. Each path will hand its modifiers to one emitEnter helper that picks the signal, so the three paths can't drift apart. enterInStandardEditor therefore needs a modifiers parameter. Its caller in the event filter passes the QKeyEvent's modifiers. The commit itself (commitData/closeEditor or finishEdit) runs before either signal, so Shift+Enter still commits. The owner still has to connect shiftEnterPressed. Tests should pin down that Shift+Enter emits only the new signal, on all three paths, and that plain Enter still emits enterPressed.